The title menu has a high scores button, but it does nothing today. Nothing ever creates a high score screen, so the title menu just ignores that button. Players have no way to see their best times for each board size.

A high score screen is wanted. It should open from the title menu, and it should look like the other menu screens: the title picture behind it, the glowing header, buttons that grow under the pointer, and the same fade-in. Without it, best times are recorded but can never be seen, which makes the high scores button look broken.

Right now the menu-screen source declares HighScoreScreen as a plain TScreen pointer and never sets it. The header comment says it stays empty until a high score screen exists, and the title menu ignores its button while it is empty. CreateMenuScreens builds only the title, options and help screens.

The helpers the new screen would need sit in this file's anonymous namespace, so no other file can reach them. Those are LoadBackground, AddButton, StartMenuScreen and DrawBackground, plus probably GlowHeader. Other code can't use them, and copying them would let the menu screens drift apart.

I'll move those shared helpers into a named namespace, menu_screen, and declare them in the header so the high score screen's file can call them. Only VersionNumber, Text and OkMenu stay private. OkMenu is just the small "ok" for the options and help screens, so it goes into a second anonymous namespace below. It has to come after the helpers because it calls AddButton.

A using-directive for menu_screen keeps every existing call in this file working unchanged. I'll also check that no other file already defines names that clash with these now-external ones.

Next, HighScoreScreen becomes a THighScoreScreen pointer, and that type lives in its own new header. CreateMenuScreens will make it and name it "highscores", so the title's button has somewhere to go. The header's comments need updating to match. I still need to look at how the title menu treats a non-null HighScoreScreen, and check that "highscores" matches the destination it asks for.

A test should check that after CreateMenuScreens, HighScoreScreen is set and named "highscores". It should also check that the options, help and title screens still load their background and buttons as before.